The scanner service treats its two virus engines, Ah and Ris, as separate hard-wired cases. Every place that acts on "the engine" picks one of two members with a conditional, and the two job classes duplicate their whole interface. Adding or changing an engine means editing each of these spots. The service should handle engines uniformly, with one engine's logic no longer copied into another.

Right now threadOf picks ahThread or risThread by comparing against Engine::Ah. prepareJob computes the white list and file size, then calls prepareDissection on either ahJob or risJob, with identical arguments in each branch. The destructor stops each thread by name, and createEngineWorkers uses a generic lambda that needs std::remove_pointer tricks only because the two job types share no base. The duplication exists because AhVirusScanJob and RisVirusScanJob are unrelated QObjects. I'll give them a common VirusScanJob base that carries prepareDissection, the signals and the slots. Then the service can hold a vector of workers, each with a type, thread and job, and Engine becomes a row index.

With that in place, threadOf and prepareJob simply index engineWorkers[engine]. This file now needs only the base header. Behaviour has to stay the same. Type 1 selects Ah, and any other type selects the last row, which is Ris. That matches the old engineOf. activeEngine must default to the last row, as it did to Ris before. Tests should confirm that both engines still report results and that pause and stop reach the active job.